When the window is told a new size, whether by the window manager, by a fit to the screen or by full screen on another head, the engine stores that size in the settings as the player's choice and saves it at exit. Only the size the player chose should be saved.

Today HandleEngineEvent passes the settings into HandleWindowEvent. On a Resized event with a non-zero size, HandleWindowEvent updates the display. Unless the display reports that it is not showing the chosen size, it also copies the width and height into CSettings and marks them modified. The window cannot be resized by hand, so every Resized event comes from the display, the window manager or a fit, never from the player. Guarding with ShowsChosenSize only narrows the problem. I would rather take the settings out of event handling entirely. HandleEngineEvent and HandleWindowEvent lose the settings parameter, and the display alone gets SetSize, with the 0 x 0 minimised case still skipped.

The header comment and the include need to follow, and the callers in EngineRun need updating. The tests should pin two cases. A told size alone leaves nothing to save. When something else does modify the settings, such as a moved window or Apply on the Visuals page, the written ini keeps the chosen Width and Height, not the size the window was told.